When the program quits while a signature check is still running, the gpg process can start an agent for its key folder after the program has already ended its own agents. That agent then outlives the program. Any verification still running should be ended before the program ends its agents. The tracking and ending of agents should also be reusable by other code, not kept inside the signature page.

Today digitalSignPage keeps a static list of the gpg program and key folder, one entry for each distinct key folder it ran in. The static endStartedAgents runs gpgconf --kill all for each of those folders that still exists and has a gpgconf it can find. A running verification is only killed in the destructor, and the page can outlive the program's end. So a gpg that is still starting when the agents are ended may start a new agent afterwards. I am moving the agent bookkeeping into signature/GpgAgents. noteGpgRun still records a run but now only points there, and the tests call gpgagents::endOwn in place of the static method.

I am pulling the destructor's kill-and-wait into a private stopVerification, which returns early when nothing is running. I connect it to QCoreApplication::aboutToQuit so the kill happens at quit and not only at destruction. I still need to check that endOwn is called after aboutToQuit fires and not before it. The tests should keep pinning down three things: a first endOwn ends the page's agent, the user's agent survives, and a second call ends nothing. The shared test helpers runTool and agentPid move into GpgTestUtil.